The updater builds its shell command lines in fixed 256-byte buffers. When the package folder path is long, the commands that move the user archive and remove the backup do not fit, and a command cut short could still run and act on the wrong path. An overlong command should never run. The updater should log that it does not fit and report the step as failed, leaving the archive in place and flash untouched.

Each command line is formatted into 256 bytes from the package folder path. With a long enough folder, the move of hda1.tgz to /volume1/VelqUpgrade.tar.gz and the removal of the backup no longer fit. As far as I can tell, nothing stops the cut-short text from reaching the shell, and a cut-off path in a move or remove is the worst kind of partial command. I will check every place that builds a command this way.

I could make the buffers larger or build the commands dynamically. That only moves the limit, and the rest of the updater is written around these fixed buffers. Refusing is more predictable. When the formatted length does not fit, I log "does not fit 256 bytes", skip the command and let the step fail through its normal path, so the usual "... fail." line appears. The updater still exits with status 0 and progress R 0.

The new test uses a group update (-g) with --hda1 and a folder of "/volume1/" plus 180 characters. Under the fixture root, the comment counts that as 220. It should pin the "does not fit" message and the move failure line. It should also check that no "szCmd=[" line is logged, that hda1.tgz is still in the folder, that VelqUpgrade.tar.gz is not created, and that flash findings stay empty. The existing FolderWithBlanksAndShellCharacters case has a long folder name, and after quoting it would probably exceed the limit and stop exercising quoting. I will shorten it to "/volume1/p q;'\"$(touch INJECTED)`touch INJECTED`", which still has a blank, a semicolon, both quote kinds, $( ) and backticks.